The main window still can't open or save drawing files through a dialog. Users need to pick a drawing to open and choose where to save one. Tests also need a way to supply those file choices, or report a cancel, without a real file dialog appearing.

The dialog interface only offers messages, questions and line input, so opening and saving a drawing has no way to ask for a path. I am adding open-file and save-file choices to that interface, each returning a UTF-8 path or std::nullopt on cancel. Every implementation then has to follow: the Qt dialogs, the forwarding wrapper, the stub in the random-line test, and the scripted test dialogs in this file. For the scripted version I am adding a Files deque of paths, consumed in order. An empty deque counts as a cancel, which the header comment states. I am not failing the test here the way unscripted questions do. A cancel is a normal answer for a file dialog, and it keeps tests that never touch files simple.

Open and save share one small helper that pops the front of the queue. That means a single queue serves both kinds of dialog in call order. Tests should cover three things: queued paths come back in order across mixed open and save calls, an empty queue yields nullopt, and the folder and filter arguments are ignored.